The checker's widget classes sit in the global namespace. Everything should move into the project's vorn::checker namespace. The accessibility hookup for the disk buttons and the temperature and power-on indicators must keep working, so screen readers still get a button role and static text.

Right now IndicatorFactory compares the class name Qt passes in against hard-coded literals: "CDiskButton", "CTempStatic" and "CPowerOnStatic". When those classes move into vorn::checker, Qt probably reports the fully qualified name from the meta-object, so the literals would stop matching. The factory would then silently return nullptr, and the indicators would lose their DiskButtonAccessible and StaticText interfaces. Swapping in strings with "vorn::checker::" prefixes would work, but it keeps the same fragility. I'd rather compare against each class's staticMetaObject.className(). That keeps the name in one place and follows any later rename or move. It means including CTempStatic.h and CPowerOnStatic.h here.

This file's own contents, including the anonymous namespace and InstallIndicatorAccessibility, also go into vorn::checker. Headers that forward-declare these classes need the same move, and references to diskpass types get qualified. Callers of InstallIndicatorAccessibility probably need a look. A test should create each widget, query QAccessible::queryAccessibleInterface, and check that the role is not the default one.